Ranging a price or a limit over a very wide span misbehaves. Spans reaching toward 1e308, or ones so wide that getting to their ends rounds away the blend's own costs, can leave the ranging walking on infinities or cycling. The result is a hang or a vague failure, never a clear answer. Such spans should be refused at once with their own status and a message telling the user to narrow the range. A walk that hits its step bound should also be reported as that, not as an engine failure.

Separately, ranging an ingredient's maximum from 0 upward can report a value below which no mix exists, even when the blend with that maximum at 0 does have a mix. In that case the first interval should start at 0.

Today `directionOf` takes two inner points of the range, a third and two thirds of the way, and assembles a tableau at each. It compares them to get the direction in which costs or right-hand sides move. Nothing checks that those points, the assembled cost row and right-hand sides, or the direction itself are finite. With a span like -1e308 to 1e308, `hasta - desde` already overflows. A price near 1e308 on a dry basis overflows once it is scaled. The walker then steps on infinities. The walker's `run` stops only after `20L * (t_.M + t_.C) + 1000` steps and then sets `failed`, and the failure text says only that the engine stopped short. Even with finite values, a span like 0 to 1e300 makes the round-off of reaching its end larger than the feasibility tolerance of the blend's other costs. So the walk cannot mean anything there either.

I want these spans refused before any solve. The new TooWide status is returned when the inner points are not finite or not ordered, when either tableau has a non-finite cost or right-hand side, or when the direction is not finite. The step bound becomes a named function, `rangingStepLimit`. Reaching it gives StepLimit and carries the bound, so the interface can say how many steps were taken. Failed keeps the meaning of the engine stopping short of an optimum. I prefer refusing up front over clamping the range to some finite value, because a clamped answer would look like a real ranging but be round-off. The interface needs messages for both new statuses, and the header comment should describe the refusal.

The second problem is at the low end of a maximum. When an ingredient's maximum is ranged down to 0, basic values head to 0, and round-off leaves them a hair negative at the end. The walk then reads that as infeasibility and sets `infactibleHasta`. The fix is that when no row can enter, and every row stays within the engine's feasibility tolerance up to the end of the range, the last interval simply runs to the end.

The tests have to survive the bug they pin down, and a ranging that never ends would hang the whole test binary. So `holdsWithin` forks a child, sets `alarm` in it, runs the check there and exits with its result. The parent waits, reports a signal death as a failure naming the timeout, and passes only on a clean zero exit. A thread with a timeout could not be killed, so a fork is the honest way.

`HugeSpansEndAtOnce` takes the first four ingredients of POLLO-INI. It expects `rangePrice` over several spans to return TooWide, from 0 to 1e308 and 1.7e308, the full ±1e308, 1e300 to 1e308, and down to 0 to 1e300. It also expects a maximum ranged to 1e308 through `rangeLimit` to be refused the same way. To show the refusal is not too eager, a price span of 0 to 1e5 must still range end to end and agree with re-solving through `checkRanging`.

`MaximumRangedFromZeroStartsThereWhenFeasible` generates random blends from 24 seeds, with varying sizes and dry-basis settings. For each feasible blend, it ranges every ingredient maximum from 0 up to the larger of twice its value and a fifth of `cantidad`. GLPK decides whether the blend with that maximum at 0 has a mix. If it does, `infactibleHasta` must be absent and the first interval must start at 0. If not, `infactibleHasta` must be set. Every ranging is also checked against re-solving. Requiring more than 20 cases that start at 0 keeps the test from passing vacuously.